Retrying failed addresses does not work as users expect. A page whose fetch failed but whose error page was still read for links stays counted as fetched, so Continue never fetches it again. Retry also clears the whole failure list, losing addresses that are neither pictures nor pages. Retry should requeue only failed pictures and pages, so they are really fetched again, and leave every other failure listed.

RetryFailures currently puts failed addresses back into the waiting tables and leaves out those already waiting or "done" meanwhile. Afterwards the failure list is empty. The catch is that an error page is read for its links and so is recorded through AppendFetchedPage. A failed page therefore probably counts as done, or stays marked as fetched even when it is requeued, so Continue skips it. I add ForgetFetchedPage to the store, and RetryFailures calls it for each failed page it puts back. For pictures, the check becomes whether they were saved meanwhile. I keep the fetched record in general because it still stops normal crawling from fetching the same page twice.

Failures that are neither picture nor page, such as a setup.exe download, have nothing to retry. They stay in the failure list instead of being cleared. How an address is classed as picture or page still needs a look. The test should pin down several things: the return count stays 2; only the setup.exe failure remains; page.html is no longer marked fetched; the waiting counts are right. While a search is running, nothing is retried and both failures stay listed. The header comment needs updating to match.